Every screen-flow test file keeps its own copy of the "Data exists for this item… Are you sure you want to delete it?" confirmation text. If that prompt's wording changes, someone has to hunt down and edit each copy, and one that gets missed fails in a confusing way. There should be one shared definition of the prompt that all screen-flow tests use. In the super contributions tests, the "outside the current year" message constant also needs a name that says it is about contributions.

Each screen-flow test file currently defines its own file-level `const QString kDataExists` with the same delete-confirmation text. The copies are identical, down to the `\r\r` separators and the "If you select 'Yes'" clause. That text belongs to a single behaviour that many pages share, so it belongs beside the shared fixture. The `dulo::test` header that already declares `TFlowCase` and `ScreenFlowTest` is the natural place. Since the constant is defined in a header, I will make it an `inline const QString`. That gives one definition across translation units and avoids ODR trouble. Each file then brings the name in with `using test::kDataExists;`, the same way it already pulls in `ScreenFlowTest` and `TFlowCase`, so no test body has to change. I considered leaving per-file aliases to a helper function, but a plain shared constant is the simplest thing.

In the super contributions file, dropping the local constant is routine. While I'm there, I'll rename `kOutsideYear` to `kContributionOutsideYear`. The old short name reads as if it were a general message, and it sits next to an imported shared constant, so naming it for what it checks keeps the two from being mistaken for each other. Every use has to follow the rename: both table rows ("before the year", "after the year") and the table-editing expectation after `FocusCell`. `kPastLimit` and the other page-specific messages stay local, because only this page uses them.

The text has to match byte for byte, including the `\r` sequences, or every delete-path expectation will fail. I also need to confirm that no file still has a local `kDataExists` that would clash with the using-declaration. The existing flow tests already pin the prompt wherever a delete is confirmed, so running the whole suite unchanged is the check.